When a COMMIT (or END) sent as ordinary statement text fails because the server connection is lost, the caller gets only a generic lost-connection error. It cannot tell whether the transaction may have committed. Plain commits sent as SQL text should report that outcome-unknown condition, just as other commit paths do. Two-phase COMMIT PREPARED should be left as it is.

The default branch of `Session::exec` runs text through `run_prepared`, or through `rewrite_tblstruct` and `run_guarded`. Nothing there knows the statement was a commit. So a failure mid-COMMIT surfaces like any other lost statement, and `commit_failed` is never applied. I need a predicate that recognises a plain commit. I'll lex with the Pg dialect rather than use a string prefix match, so leading comments and whitespace don't fool it. The check takes the first solid token, lowercased, and accepts "commit" or "end". If the next solid token is "prepared", it is two-phase, where the server keeps the transaction either way, so that isn't treated as ambiguous.

In `exec` I evaluate this before running the statement, and only when `PQtransactionStatus` reports `PQTRANS_INTRANS`. A commit outside a transaction has nothing at stake. If rc is then nonzero, I route it through `commit_failed`. The declaration goes in the shared header. Tests should cover: "COMMIT", "end", mixed case, a leading comment, "COMMIT PREPARED 'x'" returning false, and a non-word first token.